The remote bridge reaches past the pump core into the GUI's operation items. After an accepted set it looks up the item for the key's query, queues the read-back and feeds that item the answer itself. After a refusal it does the same with the error-flags item. It also names pump ids, lanes and tickets through the BusinessLogic types. The SiLA side repeats this pattern. I want the core to own keeping its items current for reads made outside the poller's round, so the bridge only reads the values afterwards and no longer depends on the GUI item classes.

Today the bridge handles the read-back of a set value itself. It looks up the item with pump.items().find(key->query), checks pump.command(key->query), submits the query unlogged, and stores the ticket together with the raw item pointer in readBacks. When the answer arrives in answered(), it copies the answer and calls item->update(&copy) if the outcome is Answered and the item's spezifier matches the commandId, then emits stateDue. refusal() does the same for the GetPumpStatus item before it reads the "errors" key. As a result the bridge includes GUI/OperationItem.h and holds GUI pointers in its header. The SiLA pump has its own copy of the same "feed the item by hand" code.

The root problem is where the work sits. Deciding that an off-round answer belongs in an item is the core's business, because the core already owns the items and judges every answer. So the core gains a readBack(lane, query, parameter) call. It finds the item, submits unlogged, and remembers ticket→item. In judge() it updates that item before handing the answer on through answered(), and it drops those tickets when a lane is cleared. That ordering matters to me. By the time the bridge's answered() sees the read-back ticket, the item already holds the value, so the bridge only has to emit stateDue when answer.accepted(). For the error flags it only has to test flags.accepted() before Pump::KeyTable::json reads from pump.items().

I could keep the bridge-side update and just hide the item type behind a getter. That would leave two places that each decide how an answer lands in an item, and SilaPump would still need a third. Centralising in the core makes the GUI include in the bridge go away and makes ReadBack just {ticket, permission}. Two checks fall away on the bridge side, the item != nullptr one and the spezifier()==commandId one. I need to be sure the core only updates the item it registered for that very ticket. It keys on the ticket, so a mismatch should not arise, although the core's takeReadBack applies accepted() rather than an explicit spezifier check. That seems fine since the ticket pins the query.

There are edge cases to watch. readBack returns 0 when no item exists, and probably also when submit refuses because no command answers to the query. The old code checked pump.command(key->query) separately, so I keep the `!= 0` guard before pushing to readBacks. For the flags read, flagsRead stays shared across the waiting requests of one ticket, and a 0 still falls through to the existing path. A cleared lane must not leave dangling entries in the core's map, which is what dropReadBacks covers. An answer the pump did not give (not accepted) leaves the item untouched and the bridge emits nothing, where before it also emitted nothing.

Alongside this, the aliases switch to PumpCore::Id, PumpCore::Lane and PumpCore::Ticket. The stray `using BusinessLogic::Lane` inside message() goes away, and the header includes pumpcore/PumpCore.h in place of the forward declarations and the BusinessLogic headers. BusinessLogic::toInt and AnswerOutcome::Cleared are still used here, so those types stay reachable through the core header; that still needs a compile check.

A test should set a readable key remotely and check two things: that stateDue fires once the read-back answer arrives, and that the item holds the new value at that moment. It should also cover a NAK: the refusal result should carry the lit error names read through the core. Finally, clearing the remote lane with a read-back pending should leave no stale mapping in the core.